The program hangs at start, before any window appears, when the config file `ravo.cfg` is a named pipe (FIFO), or when the scheme it names as the last one is a FIFO. Start should go past both and open with no tab and no message. A FIFO given on the command line should get the usual "scheme missing or damaged" message with the reason "Это не файл". A file that is not a regular file should never leave the user staring at nothing.

`ReadLastScheme` opens `programFolder / kConfigFile` with a plain `std::ifstream` and reads up to `kMaxConfigBytes` (64 KiB). The size cap guards against a huge file, but not against a FIFO. Opening a pipe for reading blocks until a writer appears, so `Session::Start` never returns. Reading the scheme file probably goes through the same kind of open, so a last scheme that is a FIFO blocks the same way. I want one place that refuses anything but a regular file before opening it. I'll put that in `support/regular_file.hpp` as `ReadRegularFile(path, text, maxBytes)`. `ReadLastScheme` then returns an empty name when that read fails, and the scheme loading that reports "Это не файл" probably needs to use the helper too. A shared helper beats a stat-then-open added at each call site. Both readers get the same refusal and the same cap, and the check stays in one place.

The test creates the FIFOs with `mkfifo`, which needs `<sys/stat.h>`. It covers three starts. First, `ravo.cfg` is a FIFO: `ReadLastScheme` returns empty, `Start` succeeds, no message box appears, and there is no tab area. Second, the config names a FIFO scheme: a fresh `Session` starts the same quiet way. Third, the FIFO is passed to `Start` directly: the exact message text, ending with "Это не файл", is checked. If this breaks again, the test will hang rather than fail, and that hang is itself a clear signal.